Several test files each build zstd-compressed fixtures their own way, with raw ZSTD_compressBound/ZSTD_compress calls at differing levels. The helper that packs text the way the archiver writes it should be shared by the tests, so their compressed fixtures are made the same way.

The loop-disk archive test builds its old recording's ".csv.zst" by hand. It sizes a buffer with ZSTD_compressBound, calls ZSTD_compress at level 3 and resizes to the result. The other archive test does the same at level 1. Meanwhile the inspector test has its own zstd_of, which writes frames of compressed_frame_content bytes with checksums, as the archiver does. I'm moving that helper into a shared compact_file.h so every test packs text one way. Here the zstd.h include goes and the fixture becomes zstd_of(old_text).

The file should now end up in the archiver's frame layout rather than a single level-3 frame. For the full-disk retention test that should not matter, because it only needs a valid finished recording to delete. I should still check that the test keeps passing. The inspector test loses its local copy, so its calls probably resolve to the shared one. Any other test still calling ZSTD_compress directly needs a look.